When two zones whose bulged sides touch at a single point are read, the log wrongly says an arc is "drawn twice". The second zone's chords there get set aside, and reading them instead leaves a sliver zone. Touching curves should be read as two separate zones, with no duplicate warning and no sliver. A genuine arc drawn twice must still be reported as before.

Today spansOf turns an arc into bare chord points from followArc, and nothing about the circle is kept. Where two bulged sides meet at one point, the chords of one curve pass close to the other entity's sides. That gets logged as a duplicate and those chords are set aside. If they were read as they are, chord points sitting just off each curve would overlap and enclose a sliver zone of their own. So the fix needs the curve itself: each Span should carry its centre and radius.

After the sides are built, for any chord point between a curve's two ends where another source's side passes within kTouch of that point's place on its circle (a window test in x and y), I put that point back onto its circle with ontoCircle. I update both adjoining sides so they still meet. Loosening the duplicate check instead would hide real duplicates. Straight spans have radius 0 and are skipped. The test adds zones_touching.dxf and expects exactly the one real duplicate-arc message, with its "43 more of its sides" text.